When a part file cannot be opened or fully written during a multi-part download, for example because the disk is full, the downloader aborts the request, and that probably reads as a generic network error that gets retried. Retrying cannot free space. The download should stop at once and report the file name and the system's reason, such as "No space left on device".

Today `onReadyRead` handles a failed open or a short write the same way in both places. It logs with `qCritical`, resets `m_file` and calls `m_reply->abort()`. The reply then probably finishes as cancelled and falls into the ordinary error path, where retry with a growing delay runs against a disk that is still full, and the user never sees the real cause. I want this case to go through `failForGood`, the path that definite answers like 404 or ignored ranges already use. For that, `RequestFailure` needs a local-write kind that `isFinal` treats as final and that `cause` renders as "cannot write " followed by the detail. I'm adding one helper for both call sites. It builds the detail from the file name and `m_file->errorString()`, and it must read that before anything else happens. Then it detaches the reply with `takeReply()` before aborting, so the abort's own finished handling doesn't treat it as a retryable error.

I also want a write that loops until the whole buffer is stored, rather than trusting a single `QFile::write` count. The HTTP downloader gets the same write. The retry-policy tests should check that the new kind is final and that its cause reads as "Step failed: cannot write dev.imgpacket_3: No space left on device (url)".